River model geometry sections (HEC-RAS style .g files) are always computed under the divided-channel rules. Those rules ignore levees, ineffective flow areas and blocked obstructions and only warn that they were left out, so levels at model sections can differ from what the model itself defines. Model sections should be computed by default the way the model defines them, with the output saying which rules were used. Users who want the old divided behaviour should be able to ask for it with `--rules divided`.

Today every input, whether a table, a data file or a river model geometry, goes through the same divided-channel computation. For geometry sections, `compute` receives `section.left_out` unchanged, so levees, ineffective flow areas and blocked obstructions only produce left-out warnings. I want geometry input to use model rules unless the user passes `--rules`. Tables and data files keep the divided rules. Setting a rules value on CSDATA per reader seems better than a single global switch, because one run can mix input kinds. Under the model rules those three features are honoured, so they should no longer be listed as left out. The other left-out items stay. With US units under model rules the units also switch to a model-specific set.

This changes the default numbers for geometry input. The existing tests that pin exact values for geometry sections were written against divided behaviour. These are the three-ways bit-for-bit comparison, the Muncie.g05 level of 948.83827 with its area and conveyance, the 62-line CSV over all sections, and the batch keep-going test. Each should pass `--rules divided` explicitly so it keeps checking what it always checked. The three-ways test in particular compares table runs, which stay divided, with the geometry run, and that comparison only holds under the same rules.

Output has to show the rules. CSV gains a `rules` column after `units`, JSON gains a `rules` member, and the text heading notes model rules only, so divided headings read as before. The CSV header test needs updating for the new column. New tests should probably also pin the model-rule levels on Muncie and check that the warnings no longer name levees and the other two.